Several import and record pages each keep their own private copies of the clamped teacher, class and subject counts, along with similar record helpers. The copies are identical and can drift apart. These pages should share one definition, so the clamping to the UI maximums stays consistent everywhere.

In this file, teacher_count, class_count and subject_count sit in an anonymous namespace. Each takes the count from g_ui_settings or g_ui_structure and caps it at kUiMaxTeachers, kUiMaxClasses or kUiMaxSubjects. The same three bodies appear word for word in at least one other page. The SISSI and Orario Facile import pages carry their own teacher_count, valid_* checks, name lookups and has_post. Any fix to the clamping would have to be made in every copy.

I'm dropping the local definitions here and pulling the shared ones from kt::imports with using-declarations, so unqualified calls in this file still resolve. I'm using using-declarations rather than a whole-namespace directive because this file only needs the three counts. The shared versions need a check that they clamp the same way: values below the max pass through and larger values are capped. A test should pin down both sides of each boundary.